When the desktop's tray gives up its selection but keeps its window open, and a new tray then claims the selection, the app already acts as if the new tray is present. It takes the menu out of the menu bar and stops quitting when the window closes. Qt's icon, though, is still docked into the old tray's window, so the new tray shows no icon and the user has no way to reach the menu. The app should count a tray as present only once its icon actually lands in the current owner's window. Until then, the menu bar entries and quit-on-close should stay.

The tray test runs through several ways an owner can leave: releasing the selection while keeping its window, destroying the window, or closing the connection. After the first tray leaves, the test checks that the entries move into the window's menu bar. It then starts a second `TrayOwner` and waits for `entry.tray()` to appear and `menuBarExtra()` to go away. For the "release" way that expectation is wrong. Qt keeps docking the icon into the old owner's window for as long as that window exists. So a menu pulled out of the menu bar at that point would leave the user with nothing. The app side probably needs to stop trusting selection ownership alone and wait for Qt to dock into the new owner's window. That logic still needs a look; this test has to pin the behaviour down.

The hard part is proving that something has not happened yet. A plain negative check right after `again.start()` would pass trivially, because the app may not have seen the owner change at all. So I first wait until the X server reports an owner for `_NET_SYSTEM_TRAY_S0`. A small `traySelectionOwned` helper does that, asking with `xcb_get_selection_owner` over Qt's own connection. Next I pass an `X11EventBarrier`, so the app's connection has received everything the server sent up to that point. Then one `processEvents()` runs whatever the owner change queued. Only after all that do the assertions mean something: no tray, the menu bar extra still present, and `quitOnLastWindowClosed()` still true. Sleeping for a fixed time instead would be both slow and flaky.

After that I stop the old tray, which takes its window away. The existing wait for `entry.tray()` and the checks that the menu bar extra is gone and the window stays visible then cover the real hand-over. The other two ways keep the old path, because their old window is already gone when the new tray arrives.

The file's opening comment should say that a tray which gave up the selection but kept its window still holds Qt's icon. It should also say the tray counts as present only once Qt docks into the selection owner's window.